The contact store tests carry more scaffolding than they need. A one-use accessor struct, a collection count helper, hand-written COM start-up and tear-down around a nested scope, and copy-then-write-back bookkeeping in the model test all make the tests longer and harder to follow. The randomized model test also never checks that a contact it picks still has the oid the model expects before changing it. The tests should read more directly, keep everything they check today, and also pin down that a picked contact's oid matches the model: 0 for a new contact, its saved oid otherwise.

The randomized test in PositionsOidsAndTextsFollowTheModel picks a contact, copies its expected texts out of the model, edits the copy and writes it back after Save. It decides whether the contact is new three times. First it uses `pick(0, 1) || size == 0` to choose index 0. Then, before and after the edits, it reads `Oid(contact) == 0`. Only after saving does it append or overwrite the model entry. That works, but it never compares the contact's oid with the model's. It also keeps two notions of "new" that happen to agree.

I want to decide `isNew` once, up front. For a new contact I emplace an empty model entry right away, then bind `oid` and `texts` by reference, either to `model.back()` or to `model[position - 1]`. This lets me check `Oid(contact)` against the stored oid before any edit. That check is 0 for a new contact, because the empty entry's oid is 0 until save, and the saved oid for an existing one. The edits go straight into the model's map, and after a successful save of a new contact I set `oid = last = Oid(contact)`. One edge case: if Save fails, the ASSERT ends the test, so a half-filled entry with oid 0 never gets used. The reference into `model` stays valid because nothing grows the vector between the emplace and the last use.

The text accessor table shrinks to a pair of name and member-function pointer, so structured bindings give `name` and `put` directly. The wide string is now built empty when the text is empty, instead of being built and then cleared. The map update becomes an unconditional erase followed by an insert when the text is non-empty. I must keep the `nullptr`-or-empty-buffer choice for the empty case, because both spellings of "clear" are what the setter is tested against.

In AnotherProcessesChangesShowAndItsDeletionsCannotBeSaved, the two seeds become a loop over the two names, and the single-statement loop loses its braces. The `Count()` helper on the shared Contacts fixture goes away, since this test was its only user. So here I call `later.items->get_Count` inline, EXPECT the HRESULT is S_OK, then ASSERT the count is 1. This keeps the same two checks the helper made, with -1 as the sentinel.

In ApplicationGivesTheContactsFolderOnlyWhileLoggedOn, the manual `CoInitializeEx(nullptr, COINIT_MULTITHREADED)`, inner block and `CoUninitialize` exist only so the ComRefs release before COM shuts down. Declaring a `Contacts::Com` first in the test gives the same order through destruction: it is built first, so it dies last. I still need to confirm that this helper initializes COM in the same multithreaded mode and uninitializes in its destructor. One difference: the old code asserted that the initialize call returned S_OK, and the helper probably does not assert that the same way.

For verification, the randomized test should keep passing across its steps and reopenings. The new oid check should fire if a position ever maps to the wrong contact or a new contact arrives with a nonzero oid. The other two tests should keep their assertions unchanged in meaning.